Each simulation window hard-codes the same palette: the dark grey form background, panel fills, button-bar grey, captions and headings. The copies can drift apart, so a single shared definition is wanted that keeps every window looking the same as it does today.

Today the string-modes window passes RGB(64, 64, 64) straight to the Form constructor. The reflection and driven-string windows repeat the same literal, along with their own copies of the panel blue, the slate icon colour, the grey caption style and the underlined bold heading. I want every window to ask one shared place for these colours and styles. Then a colour change is made once, and the windows cannot quietly disagree. A local constant per file would not fix this, because the reflection and driven-string files already have such constants. The values must stay the same as the current literals, so nothing changes on screen. A test should check that this window's background still matches the other windows and the old grey.

In `connecte` I also mean to drop the lambda that disables `Timer1` on `Form::unloading`. Before I do, I need to confirm that closing the window still stops the timer some other way, probably through shared Form or FormTimer handling. A tick arriving after close must stay impossible. A test should close the window while the animation runs and check that `Timer1_Timer` never fires again.